When a row's key field is changed in its record alone, for example its last digit turned into another digit so that the value keeps its form and still sorts between its neighbours, recovery keeps the row as it now reads. It does this even though the table's index, which reads whole, names that row with its old key. Such a row should be reported as damaged, not restored silently with a wrong date or postal code. This matters for trips, catches and postal codes alike. It also has to hold for tables that share row ids and keys, such as trips and their catches.

Today `withdrawUnproven` removes a row only when the file fails to show it belongs to the table: it is not in its proven tree's own leaves, no index names it with every key field equal, and it is not on a leaf only this table could hold. It never compares the row against a whole index that names the same row id with different key values. So a row whose key digit changed passes as proven. I will make it take out any row that a whole index of the table names with other key fields, and put that row in `rows->damaged` whatever else vouches for it. The return value will then count only the other rows it removes.

The check is only useful if the index really reads whole. In `wholeIndexes`, when the free list reads whole, an index stops counting as whole as soon as any index page that no tree takes holds even one of its entries. Trips and catches share row ids and keys, so a leftover page belonging to one table's index matches the other's and spoils it. I will let a leftover page count against an index unless the index and a whole index of another table both hold all of its entries. This rests on a None/Some/All measure of how much of a page an index holds, plus, for each leftover page, the set of tables that have a whole index holding all of its entries. I will compute that set once and keep it in `leftOverHeld_`. It uses `ownIndexes`, which caches, so `wholeIndexes` can no longer be const. `tableOf` finds a plan index's table by its address within each table's index vector. It must skip empty vectors and return `plan_.tables.size()` when nothing matches. The cache is valid when its size equals `leftOverEntries_`; with no leftover pages both sizes are zero and it stays empty, which is correct.

Tests should damage the first key field's last digit in Fogas, Fogas_halak and Irsz on the sound diary, and expect each row to be reported as damaged rather than kept.